When a grid column is sorted as numbers, cells with tiny magnitudes such as "1e-400" are not treated as numbers today, so they sort among the text. They should read as zero, keeping their sign. Values too large for a double, like "1e400", should still not count as numbers.

Today ParseSortNumber copies the sign, digits and exponent into a buffer and hands it to std::from_chars. It rejects the cell on any error code. That means an exponent past the double's range fails the whole parse in both directions. "1e-400" and "-2.5E-999" then leave the number group even though they are plainly numbers near zero.

I'll record whether the exponent sign was '-' while copying it. The one case I accept is result_out_of_range with that negative exponent, and I set v to 0.0, or to -0.0 when the mantissa was negative. Overflow stays a failure. The buffer holds too few digits for a negative-exponent input to overflow, so a negative exponent is enough to tell underflow from overflow. I'd rather not trust whatever from_chars leaves in v on error. Tests should pin down several cases: 1e-400 reads as 0; -2.5E-999 reads as 0 with the sign bit set; 4.9e-324 stays positive; 1e400 and -1e+400 are rejected.